The log decoder and its command-line tool ignore failed output. When standard output is a full disk or a pipe whose reader has gone away, the decoded lines are lost with no error message, and decoding keeps reading the rest of the input. A closed pipe kills the tool outright. Write failures should be reported as their own error, separate from "cannot read", and decoding should stop at once. When a read fails partway through, everything decoded before the failure should still be written, followed by the error. Scripts need to trust the exit status.

Today decodeLogFile returns a bool, and false only ever means "reading failed". Its writeOut lambda calls std::fwrite and never checks the return value, so a short write is invisible to the caller. The loop goes on feeding the decoder and writing into a stream that is already failing. The tool only learns something at the very end, through std::fflush(stdout), and it cannot tell the user what went wrong. On a read error the function finishes the decoder, flushes, and restores errno by hand. The directory check also sits in two places: decodeLogFile runs fstat and sets EISDIR, and decodeOne does the same check before calling it.

I will make the result three-valued: Decoded, ReadFailed or WriteFailed. A bool with errno cannot say which side failed, and the tool needs that to choose between "cannot read X" and "cannot write output". writeOut will return false when fwrite takes less than the whole buffer, and each call site returns WriteFailed at once, because nothing after a failed write can usefully go out. A read error does not return early. It records errno, sets ReadFailed, and breaks out of the loop, so the shared tail still runs finish() and the final write. That way the part read before the error is written, and one exit path replaces two. If that final write fails, WriteFailed takes priority. errno is set to readError at the end, so it is 0 on success and the read's errno on ReadFailed. I will drop the directory check from decodeLogFile, since the caller already makes it. The sys/stat include goes with it. Retrying on EINTR stays, excluded from coverage because no test can time a signal into the read.

The early return for size <= 0 in feed is probably dead, because the loop now only feeds counts above zero. I still need to check the decodeLogText caller before removing it. With a size of 0, memchr is harmless anyway. Separately, decodeFaultLine builds its summary through faultLineSummary. That puts the choice between faults with and without data words in one shared helper instead of repeating it here, so this file no longer includes safetyfaults.h directly.

The tool has to follow these changes. decodeOne maps the three results to outcomes and reports a write failure through a single helper. On a read failure it flushes stdout before printing to stderr, so the message lands after the lines it interrupts, and a failed flush counts as an output failure. The header printf, --help, and the ignored SIGPIPE need the same checking, so that a closed pipe gives EPIPE and a message instead of killing the process. The header comment in logdecoder.h also needs updating.

Tests should check that a read failing partway through still produces the decoded output of what came before it, returns ReadFailed, and sets errno. Reading a directory descriptor is one way to get a read failure. They should also check that a successful run leaves errno at 0. If the test setup allows it, a write into a stream that fails should return WriteFailed without consuming the rest of the input.